Many classes that must never be copied (sockets, codecs, the browser main loop, SIP message objects) each spell out their own deleted copy constructor and copy assignment. Make non-copyability a single shared declaration across the codebase, so it is stated consistently and cannot be half-declared or forgotten.

Today cNPMainLoop declares `cNPMainLoop(const cNPMainLoop&) = delete` and a deleted copy assignment by hand, next to its constructor and its override destructor. The same two lines recur in cCodecSIP, the codec wrappers, cSocketRTP, cUdpSocket, cMsgSIP and others. The repetition is noise, and nothing stops a class from deleting only one of the pair. I want one small utility base in util/cKytNoCopy.h that deletes both, and every such class inherits it privately.

Private inheritance keeps the base out of the public interface, so nobody can convert to it or hold one by pointer. For cNPMainLoop it sits next to the public cMainLoop base, so the empty base has to add no virtuals and no state. The base also needs a default constructor that derived classes can reach, since cNPMainLoop still builds through its own constructor. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for cNPMainLoop and the other converted classes.